Several places build JSON in a fixed key order by gluing strings together by hand. The GitHub App JWT claims are one of them, and they are written with manual quoting, commas and braces. This is error-prone, and it is inconsistent with the other hand-ordered writers that are moving to one shared streaming writer. The claims should be produced the same way, with the same bytes and key order as today.

Right now github_app_jwt builds the claims text by concatenating a literal prefix with iat set to now minus 60, then exp set to now plus 540, then the iss key. It appends the app id with canonical::append_json_string and closes the brace. The comment explains why: the claims must keep the order iat, exp, iss, so they can't go through the sorted value writer. That reason still holds. What I want to drop is the hand-placed punctuation, which is the same pattern I'm replacing in the repo status writer, the environment view and the evidence export.

I'll switch the include to canonical/json_stream.h. Then I'll stream an object into the claims string with key/number and key/string calls, keeping the order, and end the object before signing. The comment stays, reworded. The numbers are int64_t, so I need to check that JsonStream::number writes them exactly as std::to_string did, and that the stream has written everything into claims before sign_rs256_jwt reads it. That second point matters if the stream buffers. The evidence export calls flush explicitly, so it is worth a look here. A test should decode the JWT payload and pin both the key order and an app id that needs escaping.